When a direct copy cannot be restored, the closing line should say why, not give a bare failure. A direct copy of a server database, restored where no server on this computer can take it, should say that such copies restore only into a local server. A direct copy of another kind of database must keep saying so, and must not be taken for a failure on the server.

`OutcomeLine` picks the closing line from the ShowMessage GUIDs it heard. Unless an earlier check matches, `kServerRestoreFailedGuid` gives "Restore failed on the server". That GUID is also raised before the server's restore begins, when the server is not on this computer. In that case nothing ran on the server, so the line is wrong. I will have `UpdateProgress` set `serverRestoreBegan_` when the caption equals language string 37. When the failure GUID arrives and that flag is unset, the line becomes "Nothing restored: a direct copy of a server database restores only into a server on this computer". I key off the caption rather than a new message because the caption is the only sign the host gets that the server's restore started.

The other-engine case is checked earlier in `OutcomeLine`, but I want a test that holds it in place while this ordering changes. The test builds an archive with `WriteArchive` the way a save would write a direct copy: the mode member set to 2 and the provider member naming another engine (PGDMP). It restores that into a local file with `restore -c`. The test expects exit status 1. It expects the engine's own message about restoring only into the same kind of database. The last line must be the other-engine outcome naming the file, hence `EndsWith` with a leading newline. No database file may be left behind. The new server-not-local line probably needs its own test, but that requires a server setup.